The GUI dialogs and views expose a set of public accessor methods, such as typeLabel(), saveButton(), recalculateButton(), okButton() and intervalField(). They exist only so the tests can reach inner widgets. This widens the production classes' interfaces for test convenience and couples tests to member names. Remove these test-only getters from ConnectionPropertiesDialog and the similar classes, and have the tests find widgets by their object names instead. Every test must keep checking the same text, enabled state and clicks. A lookup that fails should show up clearly rather than leave a bare null pointer to crash on.

Right now the ConnectionPropertiesDialog tests call dialog.typeLabel(), addressCaption(), addressLabel(), protocolLabel(), automaticLabel(), totalLabel(), recalculateButton() and saveButton(). These are public getters on the dialog that return its private QLabel and QPushButton members. Some assertions in the same tests already use dialog.findChild<QLineEdit*>("additionalField"), so the widgets probably carry object names already, at least that one. The getters are scaffolding for tests and nothing else. The same pattern shows up in the data acquisition view, the download dialog, the buffer status dialog and the serial connection dialog.

The cause is that earlier tests were written against members instead of against the widget tree. The cleaner contract is the objectName. It is already how the tests find additionalField, pathField, messageLabel, outcomeLabel and downloadButton. Moving every lookup onto names makes the tests uniform and lets me delete the getters from the headers.

I could call findChild<T*>(name) directly everywhere. I would rather add a small shared helper, test::Child<T>(parent, name), in a support header that every affected test includes. A bare findChild returns nullptr on a typo or a renamed widget, and the next ->text() crashes the whole test binary with no context. The helper can fail loudly and name the widget it looked for. I'll keep the existing findChild calls on additionalField as they are. The point is to replace the getters, not to rewrite every lookup.

The main thing to check is that every widget the removed getters returned has setObjectName set to exactly the string the test will use: typeLabel, addressCaption, addressLabel, protocolLabel, automaticLabel, totalLabel, recalculateButton and saveButton for this dialog. I still need to verify each constructor and add any names that are missing. If a name turns up twice among a dialog's descendants, findChild returns one of the matches, so the names need to be unique within each dialog. Lambdas in ModalStep receive a reference, so those call sites pass &d. Places that hold a unique_ptr or a raw pointer need the helper to accept whatever the tests pass. Where a test reuses the same widget several times, such as intervalField in the baud-failure case, I'll look it up once into a local.

Beyond this file, the header for ConnectionPropertiesDialog loses its eight accessors, and recalculating() stays because it reports task state rather than a widget. DataAcquisitionView, DataDownloadDialog, BufferStatusDialog and SerialConnectionDialog lose their equivalents, and their tests switch to the helper. Once the getters are gone, the compiler will flag any caller I've missed. That includes any production code that happened to use them, which still needs a look.

The assertions themselves must stay identical. Without a link, the dialog should show "Disconnected", "Address:", "None", "None" and "0", with additionalField, recalculate and save all disabled. In the link case, typing 250 should give a total of 1249. Recalculating should push the base wait below 999, and the automatic and total labels should follow it. Saving should write the User Added Delay of 250 and a one-byte Use Delay. If any lookup returns the wrong widget or none, those comparisons will fail visibly.